Deleting a journal voucher from the JV list reports "not from GL" or "already posted" by throwing an error. The delete should instead return its refusal as an ordinary outcome that the list shows to the user. It should live beside the voucher entry code so the voucher window and the list can share it.

Today deleteJournalVoucher sits with the list form, returns void and throws UserError for a non-GL source or a posted voucher. That includes a voucher that turns out to be posted when the header DELETE under the record lock affects no row. A vanished row still raises DbError with ErrRecordChanged. Callers and tests have to catch UserError to tell a refusal from success. Other code in this form layer probably already returns a Decision that ui::accept shows. So I move the declaration into the JV entry header and have it return Decision. The lock and record-changed failures stay DbError (10258, 8708), and the header comment now names 8708. The refusal texts do not change.

In the list's btnDeleteClick I capture the Decision inside shell::runEdit. When the edit ran but ui::accept rejects the refusal, I return early without the refresh and reload. The list form's header includes the entry header for the function. Tests compare d.refused() and d.message instead of catching exceptions. A voucher posted meanwhile by another session must still be refused. A new list test checks that deleting posted voucher 1002 prompts the posted message and keeps the row.